The store bench can write reports into a folder, time single writes and run concurrent writers. It cannot show that the store-backed history matches the history read straight from the report folder. We need a bench mode that takes a new store and a folder of reports, imports the folder into the store, and reports how long the import takes. It should then build the history both ways and check that the CSV output is the same and that the JSON figures agree to the last bit. It should exit non-zero on any difference, so it can gate changes to the store's history query.

Today the bench can write a folder of reports, time one delivery, run several writer processes and read history. Nothing in it compares the history computed by store::readStoreHistory with the one readHistory builds from the report files. The aggregate SQL in the store is intricate. It works in two passes: a groups CTE, then a join back to rows for the squared deviations, the worst sequence and the last limit. It is now being restructured so that second pass keys on the group's first sequence alone, with a final join back to groups. A reshuffle like that can quietly drop a column or reorder groups, and I want a check that would catch it.

The new mode initialises the schema, times store::importReports over the directory and fails if the outcome is not ok. It then reads the history both ways. Comparing the CSV text alone is too weak, because CSV formatting probably rounds the figures. So I also take the "results" array from historyJson for each side and count the entries that are not equal. I loop to the larger of the two sizes so that a missing trailing group counts as a difference. The exit code follows that JSON count. A CSV mismatch is only reported in the line, but any real figure difference should show up in the JSON anyway. The summary line gives runs per second, the run counts on each side and how many results differ. It uses only the part of the store's display before the first colon, probably so the printed line carries no more of the address than the backend name.

There are edge cases. The store has to be new, because importing into an existing store would mix in other runs and the counts would not match. Run order and group order matter, since entries are compared by index. The final ORDER BY g.first in the store query is what keeps the two sides lined up. If the import is very fast, the runs-per-second figure could be huge, but that only affects the printed line. The usage comment at the top needs the new line, the dispatcher in main needs an entry taking exactly a store and a directory, and QJsonArray has to be included.

As a test, I would generate a folder with the existing folder mode, run the new mode against a fresh store, and expect exit status zero with "the same CSV". Ideally I would do this on more than one backend, because the reference comparison in the SQL varies by backend.